Tests need a zip archive whose end record claims one entry in a very large central directory. Building such a file in memory, or writing all of its bytes to disk, costs too much. We want a test helper that produces it cheaply on disk.

Today the test helpers build archives only in memory, through BuildRawZip, which returns a byte vector. The end-of-central-directory record is written inline at the end of that function. To test how the reader handles a huge claimed central directory, I would have to allocate a vector as large as the directory claim. That is the cost I want to avoid. I pull the end-record writing out into a PutEndRecord helper taking the entry count, the directory size and the offset. BuildRawZip then calls it with the same values it uses now.

WriteSparseArchive creates the file and overwrites it if it exists. It seeks to directorySize, writes only the end record there, and leaves zeros before it. On file systems that keep holes, that range takes no disk space. The record claims one entry at offset 0. The helper returns false if create, seek, write or close fails, and it is nodiscard so tests must check the result. The header needs wx/string.h for wxString. Tests using it should assert the write succeeded and pin down how the reader responds to the claimed directory.